A long run prints a console line for every point it reads, so its console output can pass a megabyte. Today each full block of that output is copied out on the run's own thread, even when the files are already being written in the background. I want the console's large blocks to go out in the background as well. The console must still come out whole and in the order it was written, a prompt must still see everything printed before it, and a console that cannot be written, such as a closed pipe, must still not fail the run.

`StdioConsole` collects text in `out_`. Once the text passes `kBlock` (1 << 20), `write` calls `flush`, which does an `fwrite` to stdout on the caller's thread. The `BackgroundWriter` that `SystemFileSystem` creates in `writeInBackground` already takes file blocks through `write(file, block, name)`, so the console can use the same queue. The cost of a long console comes from the synchronous copy. Buffering is not the problem.

I will keep a process-wide pointer to the file system's writer and set it in `writeInBackground`. When that pointer is set, `write` passes the full buffer to the writer with `stdout` as the file and takes a fresh buffer back from `block(kBlock)`. My guess is that `block` reuses the writer's spare storage, but I need to check. When no writer is set, the console flushes directly as it does now. Order matters because `flush` still writes the remainder directly. So `flush` must first call `drain()` on the writer, which should wait for every queued block to go out. That covers `readLine` and the destructor too, since both call `flush`. I chose a shared pointer over giving the console a reference because the console and the file system are separate objects. The file system's destructor clears the pointer if it still points at its own writer, so a console that outlives it falls back to direct writes and never uses a freed writer.

Failures also need care. Today the batch loop records the first failed job's name, and that name presumably makes a later call report a failed write. A closed stdout must not turn into a run failure. So console blocks carry an empty name, and the loop records a failure only when the job's name is not empty. I will update the comment on `write` to say so.

The test should run a batch job with forty sections of 900 centre points each. It should check that the exit status is 0 and the output is over a megabyte. Every "Read C point" line should appear exactly once, in section and point order. The file-count summary should read 40, and the output should end with the Finished and Press Enter to Close lines.